The adjustment automation class publicly exposes its A/D read buffers: the four selectors, the selector row and the thirteen readings. Tests and other code can reach into them directly. The class also keeps its own numeric event codes for "redraw the sheet" and "A/D list done", which duplicate the application's shared event names. Readers have to match bare numbers like 13 and 41 by hand. The buffers should belong to the class alone, with readings read only through the existing accessor, and completions should announce themselves under the shared event names so every sender and listener agrees.

Right now `AdjustAutomation` declares `adSelectors`, `adSelectorRow` and `adReadings` as public members. The comment above them says the cells and the A/D window read and write them. It also carries `kEventRedraw = 13` and `kEventAdListDone = 41`, and the completion callbacks send those. Yet the class already implements `AdReading(n)`, which bounds-checks `n` against `kAdReadings` and returns 0 outside the range. So outside code has a proper way in and does not need the raw arrays. Meanwhile the command tests count `CountEvents(13)` and index `automation.adReadings[i]` directly, and the main-window test counts the A/D window's own redraw constant rather than the list-done event.

I'll move the three arrays into the private section with trailing-underscore names. Their initial contents stay the same: selectors 1–4 and the row 32–46. `SendAdReadList` and `AdReading` will use the new names. I could instead befriend the A/D window or add setters, but `AdReading` is already an override of the host interface, so it is the natural single door. I'll also drop the two event constants and send `evRedrawSheet` and `evAdListDone`. Those probably carry 13 and 41, since the command test still expects the sequence {41, 13}. `kAdReadings` stays public because it sizes the accessor's range. The comment over the remaining public structs will now describe only what the procedures keep.

Other code still needs checking. The A/D window, and anything else that touched `adReadings` directly, must go through `AdReading`. Tests switch to `AdReading(i)` and the named events. They should pin down several things: a completed A/D list sends list-done before redraw, only when the window is open, and each reading lands at its selector's index. A failed command should still send exactly one redraw.